The start and resume saves for a work order are each described as running what lsBuildStartSQL and lsBuildResumeSQL build. The start does not: it writes the order's status change and the run's row with its own statements, and the resume should be checked for the same. The builders and the real saves can drift apart without anyone noticing. Both saves should execute exactly the builders' statements, order first, run second. The header should say this plainly, and a test should hold them to it.

Today startNewRun, inside saveRun, calls setRunning for the order's '1' update and then numberedRun, which draws the document number with gfNextDocNo from the order's date and builds the run's insert itself. lsBuildStartSQL builds the same pair from a docNo and runKey, but the save never calls it. The header's "startNewRun runs these two" is a promise the code does not keep. resumeRun probably has the same split around lsBuildResumeSQL, so I need to check it too.

The awkward part is ordering. The order's statement has to execute first, because it takes the order row's lock. The run number, or for a resume the run's key, must be drawn under that lock, and the run's statement depends on that value. I could have the builders return two separate parts, but the builder interface is already used and tested. Since the order's statement does not depend on docNo or runKey, I can ask the builder once with an empty value, execute only its first statement, and work out the in-between value under the lock. Then I call the builder again and run the rest. That dependence rule has to be written in the header, because the approach relies on it.

I will split numberedRun into a number-drawing step and a runKeyOf helper so the key format stays in one place. An invalid order date or a failed draw must still end in nullopt with nothing written. The header comments for both builders and both saves need rewording. The new test should run start and resume and show that the order's statement goes first, the run's number is drawn or the run is looked up under it, and the run's statement follows.